The desktop-tools hooks (Insert Meta-Variables picker, Tools menu setup) and the column controller take the whole main window type. They dig out the file list, app and status through it. That couples them to the main window, and tests must build one to exercise them. They should instead depend only on the few window pieces they actually use.

Right now OpenMetaVariablePicker and InstallDesktopTools take a TFrmMain&. SelectedFile finds the file list by looking up a child named "fileList" with findChild, and everything reaches the session through window.App(). TColumnController does the same, taking the window plus the view and model separately. So this header names the main window type, and its implementation pulls in the main window's header just to get at a list view, the application, the menu bar and a parent widget. I'd rather hand over an explicit bundle, a TWindowParts struct. It holds the QMainWindow, the application, the list view, the list model, the step editor, a status panel and a preview callback. The main window builds it once in Start and passes it to both installers, and the header only forward-declares the struct.

The lambdas in InstallDesktopTools currently capture &window. With a struct that is built as a local in Start, a reference capture would dangle, so they must capture it by value. TColumnController likewise stores its own copy. SelectedFile can use window.list directly rather than searching for it by name. The test that calls OpenMetaVariablePicker has to build the parts from a real window and still check that the chosen variable with its format part lands in the edit.